Several codec test files each build a 24-bit test bitmap with their own copy of the same scanline-filling loop, writing blue, green and red bytes by hand. I want this test's colour picture built through one shared way of doing that, with exactly the same pixels.

Today ColourBitmap sets pf24bit, sizes the bitmap and loops over every pixel. It writes 255 - 20x, 30y and 40x into bytes 0, 1 and 2 of the scanline, relying on static_cast<uint8_t> to wrap values that leave 0..255. The PCX-style and PNG tests repeat the same loop, some reading a fixture function that returns TRgb. I am moving that loop into a template in the shared test support header. It takes a width, a height and any callable from (x, y) to TRgb, and writes blue, green and red in that byte order. Taking a TRgb callable rather than raw bytes lets the existing fixture pixel functions be passed straight in.

This test has no fixture function, so I pass a lambda returning TRgb with red 40x, green 30y and blue 255 - 20x. The order must match the helper's field mapping, or red and blue would swap silently. The old code wrapped out-of-range values through the byte cast. To keep every component in 0..255 the way TRgb presumably expects, I mask each one with & 255. On two's-complement ints that gives the same low byte, even when 255 - 20x goes negative for wide pictures. The existing assertions in this file should pin the result, since the bitmap bytes must come out identical.